The bracketing root finders (bdsafe, nrsafe) and the fixed-point finder (fpsafe) take whatever the caller passes. When a bracket end, an entry of the caller's data, the tolerance, or the starting iterate is NaN or infinite, they still call the user function and iterate. The result can be a meaningless root or a misleading status, and nothing is reported. These finders should refuse inputs that are not finite, and say so in the usual error record. A refused bracket finder should return root 0 with status 0, as when a root is not bracketed. A refused fpsafe should leave the iterate untouched. This matches the finite-input checks going into the other numerics routines.

Right now bdsafe and nrsafe begin by setting istat to 0 and go straight to evaluating dfunc at x1 and x2. fpsafe also sets istat to 0 and then builds its fargs vector around xs and args. None of them looks at whether x1, x2, xacc, xs or the na entries of args are finite. A NaN in any of them passes through the comparisons that decide bracketing and convergence, because NaN fails every test. The finder then either gives up with no explanation or reports an estimate it has no grounds for.

The project's finite_input header is going into the same checks elsewhere, in interpolation, differentiation, the linear algebra routines and percentiles. finite_inputs takes a list of pointer, count and name triples plus the routine name, and records which one is bad. I'll use it here too, so refusals are reported the same way everywhere. bdsafe and nrsafe need an identical check and an identical failure result, so I'll put a small helper in the anonymous namespace. It sets istat to 0, checks x1, x2, args (with count *na), and xacc, sets root to 0.0 on failure, and returns whether to carry on. That mirrors the not-bracketed outcome callers already handle, instead of adding a new status code. fpsafe has no root output; it updates xs in place. There I check xs, args and xacc after setting istat to 0, and return with xs unchanged.

I leave maxit, nfun and na itself alone, since they are integers. Probably na of 0 or less should pass the args check as an empty range; I should confirm how finite_inputs treats a non-positive count before relying on that. Tests should cover: a NaN or infinite x1, x2 or xacc, and a bad args entry, each giving root 0, status 0 and an error record naming the routine; fpsafe with a NaN xs, leaving xs bit-for-bit as it came; and unchanged results for finite inputs.